The group command-line tool gets several things wrong that nobody tests for. Two programs adding at once, to one group or to two groups whose names differ only in extension, can damage a group or drop a reported add. A group or folder reached through a symlink gets replaced instead of updated. Folders whose links loop back make packing run forever, and pipes get opened. Control characters in entry names reach the terminal raw, and names that extraction would refuse can still enter a group. Listing slows badly on large groups. Each of these needs a test the tool must pass.

Today the fixture's `Run` starts the built `q7group` through `/bin/sh`, which sends stdout and stderr to `out.txt` and `err.txt` in one fixed folder under the temp path. It then waits for the child and reads both files back. That is fine for one call at a time, but it cannot express a race. Two tools cannot be in flight together, and if they were, they would write the same two files. The racing test is the one I care most about, since it covers the claim that the temporary files of `G.q7g` and `G.q7s` once had the same name. So the fixture has to let me start a tool and collect its result later.

I will split `Run` into a start step and a finish step. Starting returns the live `ChildProcess` along with the folder its output goes to. The folder is chosen by a tag, so "one" and "other" each get their own `out.txt`/`err.txt` under a shared output folder. Finishing waits and reads the files. `Run` stays as start-then-finish, so every existing test keeps working unchanged. I hold the child in a `unique_ptr` because I don't want to rely on `ChildProcess` being movable. The output stays outside `Work()`. That matters here because the race test wipes the work folder each pass and then scans it for stray `.000`/`.001` files.

The race test seeds both groups and then runs 50 rounds of two concurrent adds of distinct 8000-byte noise files. It counts an add only if the tool exited 0. Afterwards each group must pass `test`, and its listing must contain every counted name. Running it once with the same group twice and once with `.q7g`/`.q7s` covers both shapes.

The other tests pin down behaviour at the edges. Through a symlinked `.q7g`, an add must land in the real file, and the link must still be a link. The same holds for pack and unpack of a symlinked `.q7d`. The `real` folder must end with exactly two items, so no temporary file is left behind. A folder with two `.` links must fail pack with exit 1 and a "Folder loop" message, leave the links and the folder in place, and leave the scratch area empty. I check for exit 1 specifically so that a hang or a signal reads clearly. A definition folder linked in from a sibling must pack as a child group, and the sibling must stay a directory. A fifo created with `mkfifo` must not hang `list`. It must not appear in the listing, and pack must report "Skipping". For names, `list` and `extract` must print `\x1b` and `\x07` escaped, with no raw control bytes. `rename` to an empty name, `.`, `..`, a path, `C:x.txt`, or a name holding a control character must fail with a `q7group: ` message. Adding such paths must fail with "q7group: cannot add". None of these refusals may change the group's bytes, while renaming a bad name to a good one still works.

For listing cost, I will compare the per-entry time of 1024 entries against 32768 and require a ratio under 4.0. Process start is counted in, which inflates the small case's per-entry cost. A quadratic lookup would still blow far past that. The timing helper belongs in a shared support header, because the library-level lookup test, the definition loading test and this test all want the same measurement.

The tests alone are not the fix. The tool and the group library need the real changes: locking or distinct temporary names for concurrent writers, writing through links, loop detection, skipping non-regular files, escaping output, validating names, and indexed lookup by name. The companion tests at the library, items and definition-list level cover links, folder loops, pipes and lookup by name from their side.